If a test calls pthread_exit, or otherwise ends its thread, the worker pool loses that worker for good. With a single worker the whole run stalls. A test that changes its thread's signal mask also leaks that mask into every later test on the worker. Each of these lost workers should be replaced, and every test should start with the worker's original signal mask.

Today the pool spawns its workers once in the constructor and keeps their JoinHandles in workers_, which the pool owns. Nothing notices when a job ends its worker's thread. The thread is gone, busy is never decremented, and the pool gets smaller. I want each worker to save its starting mask and restore it after every job. I also want a guard object in work() that is disarmed on a normal return. If the job forced an unwind, the guard's destructor calls replace_lost_worker. That function restores the mask first so the new thread inherits the clean one. It then decrements busy and spawns a new worker, unless the pool is stopping or we are in a forked child. A failed spawn is tolerated: the pool just shrinks.

The replacement is started from a worker thread, not from the pool, so the handle list has to move into Shared under the mutex. start_worker then pushes into it, and the destructor swaps it out before joining. The test should use one worker and jobs that block all signals and then pthread_exit. It should check that a later job still runs with SIGSEGV unblocked.